The editor window class has grown into a catch-all. Besides the window itself, it owns the preset bar: the menu, the arrows, renaming, load and save dialogs, preset files and the current preset index. It also implements the Random button, and it exposes many accessors and helpers publicly that only its own parts need. Any change to presets means editing the window class, and other code can reach into its internals. I want the preset bar and the Random action to stand on their own and the window's public surface cut to what its glue needs. The window's behaviour must not change.

Today TessaroEditor declares every preset operation as its own member. That covers createPresetMenu, fillPresetMenu, previousPattern and nextPattern, renamePreset, the load and save dialogs, writeVST3Preset, presetWritten, checkCurrentPreset and choosePresetFile. It also holds the preset state: presetName, currentPresetIndex, renamedFactoryCopy, the PresetSession, the option menu, the rename CTextEdit and the two file selectors. Because the rename field reports to the window, the window is also an ITextEditListener. The bodies sit in a separate source file but are written as TessaroEditor methods, so that file includes the whole editor header. random() is another editor method living in the random-action file for the same reason. On top of that, getHost, getHiddenParamListener, noBitmap, getMainContainer, getSettingsView, getValueDisplay, getControlDisplay and a public accentColour let any part reach inside the window.

My plan is to give the preset bar a class of its own, constructed from the EditorHost like SlotStrip and PatternMenus already are. It will own its state and its widgets and listen to them itself. The window then keeps a PresetBar member and calls build with the frame, the top bar and the name font. The preset box, the TouchDisplay, the arrow buttons and the menu all move into build, so the preset part of buildTopBar shrinks to one call. The menu tag constant and the text-edit listener go with the bar. The arrows become previousPreset and nextPreset, which describes them better than the old names. I considered leaving the preset code as editor methods and only narrowing the header, but that would keep the editor header as the preset code's dependency. The existing parts already show the pattern of a part holding a host reference, so I follow it.

Random needs nothing from the window except the host, so I will make it a free function, randomizeSlots(EditorHost&), declared next to randomSlotEffects. The bottom bar's button then calls it directly. Its loop will run over the size of the returned array rather than kNumSlots. That ties the index to the array it reads. It still issues one performEdit per slot and still returns early while kRandomFx is below 0.5.

Once those parts leave, the public accessors lose their reason to be public. resize, showSettings and setControlValueDisplay become private, as does accentColour. getControlDisplay and the getters go away. This is where it can break. Anything outside the editor that still calls getMainContainer, getValueDisplay, getSettingsView, the accent colour or getHost will stop compiling, so every caller needs a look. I also have to check where setPatternFromMenu went, since it no longer belongs on the window. The format glue probably calls presetWritten, setCurrentPresetIndex or choosePresetFile on the editor. Those calls now have to reach presetBar, whether through EditorLink forwarding or otherwise, and each call site needs checking.

There are ordering details to get right. presetBar is declared after host, so initializing it from host is fine. The file-drop target now checks PresetBar::isPresetFile as a static, so the check still works before the bar is built. Loading still goes through presetBar.choosePresetFile, and only while openFlag is set. The bar keeps its PresetSession across reopenings because build creates it only when it is missing. The bar's widget pointers are owned by the top bar, though, so they must not be used after close.

For tests, I want to pin these down. Dropping a preset file on the window loads it, and a non-preset file is refused. The arrows step through the list and the menu tick follows. A rename commits through the bar. Random does nothing while the switch is off, and with it on makes exactly four edits on the slot selectors. The window opens, resizes and closes with the same geometry as before.